The test sources are not formatted the way the project's formatter wants them: some long lines run past the column limit, and some statements are wrapped although they fit on one line. Bring these files in line with the formatter without changing what any test checks.

In the runner test, the `EXPECT_NE` that looks for the "last read: '\"" excerpt of 39 `x` characters plus the ellipsis is split so that its `<< answer.substr(0, 400)` sits on its own line. Joined together, the statement still fits within the configured limit, so the formatter probably prefers it on one line. In the parametrized argument-error cases, several `ArgCase` entries have expected messages that run past the limit. The fix is to split those message literals into adjacent string pieces, or to put the `ArgCase` arguments on their own lines.

I could edit the lines by hand, but running the formatter over the test files is more reliable and avoids disagreeing with a later run. Splitting a literal into adjacent pieces joins back into the same string at compile time, so every expected message stays byte-for-byte identical. I need to check each split point carefully: a missing or extra space at a seam would change the expected text. The multi-byte ellipsis may be counted differently from its byte length, so I will trust the formatter on that line. No assertion, input or expected value changes, so the tests need no new cases. The existing suite should pass unchanged, and a formatting check should now come back clean.